The event loop and the manual test scheduler each keep their own private copy of the timer bookkeeping: a list of raw timer pointers, an arming counter, due-time search, tie-breaking by arming order, clean-up when a timer or the scheduler goes away, and periodic re-arming. The two copies can drift, and then a test on the manual scheduler no longer shows how timers behave in the real loop. I want a single shared implementation behind both schedulers, so timer ordering and lifetime rules are defined once, without changing the timing behaviour the event loop has today.

Right now EventLoop defines a nested LoopTimer that registers itself in a vector of raw pointers and removes itself when destroyed. The loop's destructor nulls each timer's owner so timers can outlive it. Start records the due time as now plus the interval, with negative intervals clamped to zero, and stamps an order from sequence_. NextDueMs scans for the earliest running timer, returning -1 when none runs. RunDueTimers snapshots sequence_ and keeps picking the earliest due timer (ties broken by lower order) whose order is not newer than the snapshot, then fires it. Fire stops a one-shot. For a periodic timer it re-arms at the firing time plus max(1, interval), so late ticks are not made up. It copies the callback before calling it, because the callback may destroy the timer. ManualScheduler has its own ManualTimer, its own sequence_, its own vector and NextDue. That is the duplication I want gone.

I'm moving this into one TimerSet class that both schedulers own by value. It is built with a clock function and a re-arm policy. EventLoop passes a lambda around NowMs and Rearm::FromFiringTime, which keeps today's "due an interval after this one ran" rule. The manual scheduler can choose its own policy through the same option instead of re-implementing the loop. Since the set owns the entries, neither EventLoop nor ManualScheduler needs a user-declared destructor or a friend timer class. RunDueTimers shrinks to taking LastArmed as the snapshot and looping on NextDue(now, armedBefore) with Fire. RunOnce asks EarliestDue and keeps the same clamp of the poll wait.

I could have made LoopTimer a shared base and left each scheduler to scan the vector itself. That would still copy the selection and firing logic, and that logic is where subtle differences creep in: the snapshot that keeps re-armed timers for the next round, tie ordering, and the callback copy. Putting the whole selection-and-fire path behind the set keeps those rules in one place.

Several edge cases have to carry over into TimerSet. A callback can destroy its own timer or another one while a round is running. A timer handle can outlive its scheduler, so its destructor must not touch a dead set. A callback that re-arms a timer must not have it fire again in the same round. EarliestDue must still report -1 when nothing runs, so RunOnce keeps the caller's full wait. Both headers change to hold a TimerSet, and ManualScheduler gets a FireAt helper in place of its NextDue. Other callers of CreateTimer should see no change in the Timer interface, but that still needs a look.

Tests should pin down five things. Timers due together fire in arming order. A timer re-armed inside a callback waits until the next RunDueTimers. A late periodic timer fires once and is then due one interval after the firing time, with zero intervals treated as 1. Destroying a timer from its own callback, and destroying a timer after its scheduler, are both fine. Running the same scenario on the manual scheduler should give the same order as on the event loop.